A finished or interrupted campaign's results can only be seen as JUnit or HTML while the fleet is running. Users want to produce those reports afterwards from an existing job log, without starting any copies, so they can regenerate or share results later.

Today the header offers `select_copies`, which fills the copy indices to run, and `same_file`. Reading the job log lives in a private helper whose error message always says "job log", and `--rerun-failed` only keeps the indices it derives. For a report-only mode I need the job log's full per-copy record of the plan, not just the indices. So `select_copies` gains an optional `history` out-parameter, defaulting to null so existing callers are untouched. `read_whole_file` becomes public and takes a `what` label, so other callers can name their own file in the one-line error.

A new `report_campaign` entry point, reached from main's new report mode, writes `--junit` and `--html` from the job log in `options.report` and starts nothing. Its exit codes follow the existing convention. It returns 2 when the log cannot be read or belongs to a different plan, and 1 when an output file cannot be written or, with `--strict`, when a copy failed. Tests should cover a log from another plan (2), an unwritable output path (1), `--strict` with a failed copy (1), and a clean campaign (0).